Every stream loader repeats the same bookkeeping: it marks the stream valid, stores the size in kilobytes, stores the play time and formats it as text. Each format's tag reader also declares its own copy of the same tag fields. Copying reader tags depends on a template that works by field names. This should become one shared path, so the formats stay consistent and a new format is cheaper to add.

Today TAudioFile declares CopyReaderTags as a template over any reader that happens to have members named FArtist, FTrack and so on, defined in a separate header. TWMAFile, and probably TOGGFile, each declare about two dozen tag strings, clear them field by field, and keep a private name table. Moving those fields into a shared TReaderTags base lets CopyReaderTags take that base by const reference and become an ordinary member. That is better than keeping the duck-typed template, since the field list then lives in one place, and ClearTags and a shared field table like kTagFields come with it. WMA still has to handle the WMFSDKVERSION encoder and the lyrics flag outside the shared table.

For the stream side I am adding SetStreamBasics(fileSizeKB, seconds). It sets Valid, FileSizeKB, Duration and DurationText using FormatDuration with ":". The Ogg loader passes ClampU32(FDuration), so an unknown -1 still shows as 0. Tests should pin down that an Ogg file with an unknown play time reports 0 seconds. They should also check that WMA tag names still land in the right fields and that the encoder text is kept.